Several search-related source files each carry their own private copy of the same small "resource text, or an English fallback if the text is empty" helper. In this file it is used for the Play buttons, the Alarm/Motion/Audio tabs and the Start/End row labels. The copies are identical today, but nothing keeps them that way, and fixing or changing the fallback behaviour means editing every file. I want one shared helper used everywhere for this lookup. The captions users see, and the fallbacks they get when a resource string is missing, must not change.

This file defines textOr in its anonymous namespace. It calls resourceText(id) and returns QString::fromLatin1(fallback) when the result is empty. The local timeline, event list and date/time panels use it for the Play button caption (kPlayText), for the three event tab captions with the fallbacks "Alarm", "Motion" and "Audio", and for the Start/End labels (5420, 5421). The event list panel, the backup calendar panel and the local search window each define the same function, so it exists four times. That duplication is the whole problem here. Nothing behaves wrongly today, but four copies can drift apart.

My plan is to move the helper to one shared place, a ui/resource_fallbacks.h header that declares resourceTextOr(int, const char*). Then I delete each local textOr and call the shared one. I am choosing a shared function over making each file inline its own check, the way date_time_panel and day_timeline_panel do with `if (playText.isEmpty())`. Those two can keep their explicit pattern for now. I only need to make sure the new helper behaves exactly the same, with an empty check and a Latin-1 fallback, so captions stay identical.

This file still includes resources/resource_library.h. It may still need that include for resourceText elsewhere, so I'll leave it and only add the new header. The kPlayText and kEventTabText constants stay as they are here. The search-side files share the Play caption id through kSearchPlayText in search_play_request.h. That is a related cleanup in the search panels, but this local file keeps its own constant. Some lines get longer after the rename, so I'll rewrap the event tab button call to stay within the line length.

Elsewhere, backup_calendar_panel, event_list_panel and local_search_window need the same swap. In event_list_panel, kTabText becomes kEventTabText and the local kPlayText is dropped in favour of kSearchPlayText. A similar consolidation applies to toQRect, which moves into a header as an inline function. I'll check whether other files still define a textOr-style helper I haven't found yet. Once every copy is gone, there is no risk of a name clash in anonymous namespaces.

For tests, the main thing to pin down is resourceTextOr itself. A non-empty resource string must be returned unchanged, and an empty one must give the fallback exactly. At panel level, it is worth checking that Play, the tab buttons and the Start/End labels show their fallback captions when the resource library is empty. That proves the shared helper preserves what users saw before.